The comment on the main loop's continuations says that AfterCommand drops one waiting key press, so keys typed ahead of a finished command can be lost. Every key typed ahead should be carried out, and each continuation's comment should say plainly what the main loop redraws before it reads the next key.

Today each value of Continuation has a one-line note. AfterCommand says it drops one waiting key press and then acts as Redraw. Quietly losing a typed-ahead key is wrong, so AfterCommand should behave exactly like Redraw with nothing dropped. I keep the value rather than removing it, because many commands return it and renaming all of them gains nothing. The main loop's handling of AfterCommand probably still discards a pending key, so it needs a look. The notes for the other values should say what each one actually does: Redraw draws the whole text window, scrolls it to the cursor if needed, draws the status line and places the cursor. Reposition falls back to Redraw when the cursor has left the window. KeepScreen still sets the cursor's shape and places it. ReadKeyNow touches nothing, not even the cursor.

One edge case belongs at the top of the enum: while the keystroke buffer plays, nothing is drawn, whatever a command returns. I should check that the loop really behaves that way before stating it. A test should type two or more keys ahead of a command that returns AfterCommand and check that every one of them takes effect. It should also check that Reposition redraws fully once the cursor leaves the window.